When the bus scan cannot read a device's model, its row shows "unknow" and the Config page hides the analogue output row. If the operator then presses "Update" on such a device, the page writes a default 10 V output. For a LUMO-P set to 5 V, that silently changes a setting the operator never touched. Write must keep the device's real output voltage. It should use the model if it can be read now, or otherwise the value last read from that device. If neither is known, it should refuse with a clear message, and the page and the device list should show the model once it becomes known.

Today, hiding the voltage row is taken to mean "no choice to make", so Write sends the 10 V default. The existing writeWithHiddenVoltageSendsTenVolt case pins that down for a device whose model legitimately has no analogue output. The trouble is that the row is also hidden when the model is simply unknown, because ShowModelInputs only shows it for a LUMO-P. An unknown LUMO-P therefore probably gets its 5 V output overwritten with 10 V. The page is guessing and treating the guess as a setting.

The fix belongs in the form. ReadConfig now records the address and the VoltageOut it read, as lastReadVoltage_, so a later Write to the same device can send that value back. UpdateConfigButtonClick needs three outcomes. First, try to read the model again; if that works, apply the LUMO-P's own rule, update the list cell and let ShowModelInputs reveal the row. Second, if the model is still unreadable but this device's configuration was read, write back the voltage that was read. Third, refuse with an error saying the model of device N could not be read and asking the operator to read the configuration first. I prefer this to simply showing the combo box for unknown models. That would make the operator guess the output of a device that may not have one, and 10 V would still be the easy default.

The recorded voltage has to be tied to an address. A read of device 2 must never supply the voltage for a write to device 1. The refusal must also send nothing at all, not a partial write. And because whether a voltage is required now depends on the model, ShowModelInputs calls ConfigInputChange so that the Write and Export buttons stay in step.

The test I am adding, unknownModelKeepsVoltageOut, is data-driven over modelReadable and readFirst. It sets VoltageOut to FiveVolt on a LUMO-P at address 1, selects it as Model::None and checks that the combo box is hidden. For the unreadable cases it injects an exception on Reg::Model. It then either clicks Load and clears the dialogs, or fills the form by hand with no voltage index. It clears the frame log and presses Update without editing anything.

The test checks four things. The exact dialog text: the success message, or the refusal. That the device still holds FiveVolt in every case. That registers were written only when a read came first. And that the list's model cell reads "LUMO-P" or "unknow", with the combo box hidden exactly when the model stayed unreadable.